Several classes in the framework still guard their state with bare standard-library mutexes and condition variables. For example, the cancellable worker and the connectivity state record which fields are protected only in comments, so the compiler's thread-safety analysis cannot check that those fields are read or written under their lock. These classes should move to the project's annotated mutex and condition-variable types, with the guarded fields declared as such. Existing behaviour must not change, including the timeout semantics of the waits.

Right now CCancellableWorker locks mutex_ with std::lock_guard in Start, Run, IsRunning and WasStarted. WaitFinished takes a std::unique_lock and calls wait_for with a predicate on !running_. The header only comments that mutex_ guards running_ and started_. CConnectivityState follows the same pattern, and so do the token-table counter in the messaging code and probably other spots. Because the guarding lives only in comments, clang's analysis cannot catch an access made without the lock.

I am switching members to platform::Mutex and platform::CondVar, taking the lock with platform::MutexLock, and marking running_ and started_ GUARDED_BY(mutex_). Wrapping std::mutex some other way would not let the annotations see the lock. The tricky part is WaitFinished, because the predicate form of wait_for goes away. I compute a steady_clock deadline once, before taking the lock. I loop while running_ is true and call WaitUntil(mutex_, deadline). If that reports a timeout, I return !running_, so a state change that lands right at the deadline still counts. A spurious wakeup just goes round the loop against the same fixed deadline, so the total wait never stretches past the timeout. Run still drops the lock before SignalAll, as it did before with notify_all. The connectivity class gets the same loop, and I keep its early false return when the state was never started.

Tests should pin down three things for both classes. WaitFinished returns true once the task or Finish completes. It returns false after roughly the timeout when nothing finishes. A zero timeout reports the current state without blocking.